The dialog driver that the development host and the tests use to find and answer system dialogs goes through the ANSI code page. It cannot find a dialog or child window whose title or text uses characters outside that page. It reads window texts back as ANSI, so those characters turn into look-alikes or question marks. It also cannot save screenshots to a folder whose name needs them. Texts, titles and paths should be UTF-8 throughout the driver and should reach windows and files without loss, so that scenarios work with names in any script.

Today the driver takes narrow strings and passes them straight to the A functions. FindOwnDialog calls FindWindowExA with the title, Child calls FindWindowExA with the class name and text, and WindowText fills a fixed 1024-char buffer through GetWindowTextA. WriteBitmapFile opens its target with CreateFileA. Every one of these converts through the ANSI code page, so a title or path that page cannot express either does not match or does not open. Elsewhere the host is moving to UTF-8 everywhere: it now reads its arguments as UTF-16 and keeps them as UTF-8, and the driver's header will promise UTF-8. The driver has to keep that promise.

I keep the public signatures taking and returning narrow strings and convert at the boundary with WideFromUtf8 and Utf8FromWide. That keeps every caller unchanged. Switching the interface to wstring would spread wide strings through the scenario code for no gain. In WaitForDialog I convert the title once, outside the WaitUntil lambda, and let FindOwnDialog take a std::wstring. Otherwise the conversion would run on every poll.

Child needs care with a null text. FindWindowExW treats null as "any title", which differs from an empty string, so I convert only when text is non-null and pass nullptr otherwise. The converted string must live in a named local so its c_str stays valid for the call. The class name can be a temporary inside the call expression, which lives until the call ends.

For WindowText I drop the fixed buffer. I ask GetWindowTextLengthW for the length and return empty when it is zero or less. Then I size a zeroed vector to length plus one and read into it. GetWindowTextLengthW may report more than the actual text, never less, so I convert up to the terminator rather than the whole vector. That way no trailing nulls leak into the UTF-8 result. Long texts are no longer cut at 1024 bytes.

A test should find a dialog and a child by a title containing characters outside the ANSI page and check that the text read back from a control matches. It should cover a null text passed to Child, an empty window text, and a text longer than 1024 bytes. It should also save a bitmap into a folder with a non-ANSI name and confirm the file appears there.